Downloads finish noticeably late on some machines, especially on virtual disks with their own cache. The body arrives quickly, but the final write-through then waits for almost the whole file, sometimes for seconds. During that time the disk has sat mostly idle while the transfer ran. Short disk stalls also stop the transfer itself. I want the file to be nearly all on the disk by the time the body ends, and brief disk hiccups to stop holding up receiving. Any failure while making data durable must still be reported, with a message that tells it apart from a plain write failure.

Today `HashingWriter` runs two helper threads, a hasher and a writer, which share a ring of `kRingBlocks` blocks of `kBlockBytes` each. As blocks are written, `flush_window` starts writing each full 32 MiB window with `sync_file_range`, then waits for the window just before it. After `finish`, `stream_to_disk` calls `fsync` and reports a failure as "could not finish writing". `sync_file_range` only hands pages to the device. On a disk that caches writes itself, none of that is durable yet, so the final `fsync` pays for the whole file at the end, while the disk did little during the transfer.

There is a second, smaller problem: only one window is ever in flight. When the disk stalls briefly, the writer blocks in the wait on the previous window. The ring of eight 1 MiB blocks then fills almost at once, `append` waits, and the transfer stops too. I'll make the windows 16 MiB and let `kWindowsInFlight` (4) of them be under way. The writer then waits only on the window four back. This bounds the file's unwritten pages, not our own memory, which stays at the fixed ring.

For durability I'll add a third thread, `make_durable`. It waits on `changed_` until at least `kDurableBlocks` (64) more blocks are written since its last sync, then calls `fdatasync` outside the lock. It repeats until the sink is closed, abandoned or failed, and the final `fsync` does whatever is left. I could call `fdatasync` from the writer itself, but that would put the device's cache flush right back on the path that feeds the ring, which is exactly the stall I'm trying to remove. A heavier `sync_file_range` flag would not help either, since it doesn't flush the device cache. The wake-up relies on `written_` changes being notified on `changed_`. I believe `consume` does that after advancing `done`, but I should confirm it, and likewise confirm that `finish` notifies after setting `closed_`. Otherwise the thread could sleep through the end, and `join` would hang.

A failed `fdatasync` has to be kept where it happens: the system reports a failed write-through to one call only, so the final `fsync` might succeed afterwards and hide it. So `error_` becomes a `SinkFailure` that records whether it was a write or a write-through, plus the system's text. `detail()` builds "could not write the download: …" or "could not finish writing: …", matching the existing final-fsync message. Both `write_block` and `make_durable` set it only if nothing is set yet, so the first failure wins. Setting it also makes `append` return false, which stops the transfer. `finish` now returns `tl::expected<Digest, SinkFailure>`, and both call sites in `stream_to_disk` use `.detail()`. `start` launches three threads, and `join` joins all three. A refused third thread is still cleaned up by the destructor.

Edge cases: a file shorter than 64 blocks never syncs during the transfer, which is fine because the final `fsync` covers it. On abandon or a write error the durable thread returns without syncing. The file-level overview comment should say that helper threads hash, write and write through. The bench tool now leaves `bench.partial` in place and lets the script delete it outside the timed span, as it does for the peers' files. That keeps the comparison fair now that write-through happens during the stream.

Tests should pin down several things. An injected `fdatasync` failure mid-transfer stops the download with "could not finish writing" even if the final `fsync` succeeds. A write failure still reads "could not write the download". The digest is unchanged for bodies smaller than one block, exactly 64 blocks, and larger than that. An empty body finishes without hanging. Abandoning mid-transfer joins all three threads promptly.